Several source lines in the INI caching code run past the project's column limit: the `Identity` equality operator, the `Value`, `Find` and `Load` signatures, and the trust check in the cached lookup. The same kind of overlong lines appear in tests and the benchmark. Rewrap them to fit the limit the formatter enforces, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay focused on real edits instead of layout noise.

Today the cache file holds lines well past the column width the rest of the project is formatted to. These are the final comparison chain in `Identity::operator==`, the parameter lists of `Value`, `Find` and `Load`, and the long condition in `Value` that checks the entry is `Trusted`, belongs to the same `RootAddress` and has an unexpired `Root`. Nothing is wrong with the logic. The problem is only that running the formatter rewrites these lines, so every unrelated edit drags in layout churn. It probably also fails any format check.

I apply the formatter's wrapping by hand, or simply rerun it, and keep the tokens exactly as they are. In the equality operator, the CTime nanosecond comparison moves to its own line. The signatures break after a parameter and continue with aligned indentation. The trust condition splits after the `RootAddress` comparison, leaving the `expired()` test on the next line. I do not reorder any condition or merge anything. That way short-circuit order, including checking `Trusted` before touching `Root`, stays the same, and the change stays easy to review as whitespace only.

The same reflow belongs in the other overlong spots in the same pass, so the tree is consistent. Those are the INI parse test, the `Slice` helper, the benchmark's `printf` calls and script building, and the file-command test cases. I must be careful with string literals split across lines. Adjacent literals must still concatenate to identical text, and `+` operands keep their order. No new test is needed. The existing INI, file-command and benchmark runs should pass unchanged, and a formatter dry run over these files should report no differences.